Reading which effects are installed on a pedal has no coverage against the emulated pedal. For first-generation pedals the read works by writing test patches, so a user's patch slot, selected program or edit mode could be left changed without anyone noticing. For second-generation pedals the read should also tidy the file system: it should delete stray and disabled effect files, keep the listed enabled ones and report the correct free space. I want tests that prove both reads mark the right effects as installed in the effect list and leave the pedal clean and unchanged.

The emulator suite covers connecting, a slow pedal and the device search. Nothing in it drives the installed-effects reads. Those are the two paths that touch user data most directly, so I am adding one test per effect generation. Each test runs the real Midi read against the emulated pedal and checks both the effect model and the pedal afterwards.

For the first generation I pick MS_50G and assert that the current effect generation really is 1, so the test cannot quietly run the wrong path. The model only lets available effects be checked. So I first mark every row available through setData, then mark all rows checked except three. The three I leave unchecked are the first, the middle and the last available rows, which probably sit in different batches and at the edges of them. Their effect indices become the pedal's installed set. After readInstalledEffectsGen1 each row's checked state must match whether its index is installed. That catches both missed and spurious flags, including on rows the model started out with the wrong value.

The more important part is that the pedal comes back as it was. I set the current program to 7 and snapshot patch 49 before the read. Afterwards I expect patch 49 to be byte-identical, the program still 7 and parameter edit mode off. The number of patch writes should be one per group of five rows, rounded up, plus one restore. If the read ever writes more often, or forgets the restore, this count shows it. The read also has to close its input ports on its own, so openInputs must be 0.

For the second generation I use G1_Four and hand-build FLST_SEQ.ZT2 as 8502 bytes. It holds 26-byte records with the name at offset 0, the version at 13, an enabled byte at 18 and a little-endian 32-bit index at 19, and sections framed by ">>>" and "<<<" markers. A small helper, putRecord, writes these records. Model rows 0 and 1 become one enabled and one disabled effect, both unchecked first, the way the reading job clears the list. The pedal also holds GUARDZDL.ZT2, a stray ZD2 and an empty BDL. After the read and cleanup only the list, the guard file and the enabled effect may remain. Row 0 must be checked and row 1 not. The online free-page count should be the pedal total minus the 3 plus 1 pages the non-effect files use. I compute that from totalPages rather than hard-coding a number. The empty BDL is there to make sure a zero-length file is handled and deleted, not skipped.

I address the checked and available roles by the numbers 267 and 282 rather than by the model's enum. I should check that these values really match the model's role definitions, because a mismatch would turn the test into a silent no-op. I also need the headers for EffectFile, EffectManager and EffectModel.

The emulator has to support what these tests ask of it: installed sets, program and patch inspection, the parameter-edit flag, counting messages by kind, file storage with listing, and total pages. I still need to check which of these already exist and add any that are missing. The Midi read functions may also need fixes if they do not restore the pedal or delete the stray files as these tests expect.